The analysis code hard-codes single-precision `float` everywhere: in element arrays, direction cosines, bar force recovery, soil reactions and the shear/moment diagrams along each axis. Because of this, the numeric precision cannot be chosen for the whole program. It should be possible to build the solver at another precision, such as double, by changing one project-wide setting. The default build should still produce the same numbers it does today. This file, which computes the shear and moment values along each axis for the diagrams, must follow that one setting so it stays consistent with the rest of the pipeline.

In this file, `forces_at` takes the distance along a bar, the bar length, the downward line load, the two half-bar soil reactions and the end shear and moment, and returns V and M. It does this piecewise, splitting at `L / 2.0f`. `axis_diagrams` walks each axis bar by bar and keeps a running distance `s`. For each bar it takes `L` from `LBARRA`, computes a step `dx = L / ndiv`, and gets `q` from `downward_line_load`. It gets `r1` and `r2` from the case state when `SU(j) == 1`. It then emits `ndiv + 1` points per bar. All of these locals, and the literals `2.0f` and `4.0f`, are `float`.

The project is moving to a single precision alias, `real`, together with a `_r` literal suffix. The declarations I depend on already use them: `downward_line_load` returns `real`, `Vec14` and `Mat14` store `real`, and the memory estimate uses `sizeof(real)`. If this file keeps `float`, a double build would narrow every load, length and reaction on the way in. It would also mix literal types in the moment formula and quietly lose the precision the change is meant to give. So every `float` here becomes `real`, the literals become `0.0_r`, `2.0_r` and `4.0_r`, and the casts of `ndiv` and `n` become `static_cast<real>`. I do not want to write `double` directly. That would split this file off from the configurable type, and in the default build it would change the diagram values through different rounding.

In the default build `real` should remain `float`, so the arithmetic has to stay operation for operation the same as now. That means the same order of terms, the same groupings such as `(x * (r1 - q) / 2.0_r + V0) * x + M0`, and the same `e * e` form. Someone tidying this could easily refactor the moment expression, and that would shift the last bits. I keep the expressions exactly as they are. The `x <= half` split stays inclusive, so the midpoint still uses the first-half formula. The loop bound `n <= ndiv` and the clamp of `NDIV` to at least 1 are unchanged. The running `s` is still advanced by `ndiv * dx` rather than by `L`, so it accumulates exactly as before.

A few things still need a look. `st.ELMEC(j, ...)` and `st.reaction` are passed straight into `forces_at` and the point fields. Their types, and those of the fields of `pt`, should be `real` as well, or there will be implicit conversions. `std::fabs` on `ELMEC` resolves fine for either type. The trace output `List(log) << "xpos=" << x` now streams a `real`, so the log formatting for a double build is worth checking, although it is not essential. The other files in this migration (direction cosines, force recovery, the Janbu observer) are changing along the same lines.

A test should pin down that the default build produces the same diagram output as before the change, bit for bit, on a model with foundation bars (`SU == 1`) and `NDIV > 1`. That covers both halves of `forces_at`, and it should include a case where a division point falls exactly at `L/2`. For a double build, a sanity check is that V and M agree with the float results to float tolerance, and that the closing values at `x = L` are consistent with the end forces.